If any file the program reads is a FIFO with no writer, opening it waits forever and the program hangs before or during play. That covers the settings file, the mods video ini, the battery save, debug.ini, the dispatch-miss evidence file, a native save named by LOAD_STATE, and the annotations CSV beside the ROM. Each such file should be refused at once and named one time with what it is, and the run should carry on. A battery save that cannot be written must be reported as lost and must fail the run. The input-script directory refusal should use the same wording.

Today each of these readers calls plain fopen on its path. Settings_load, mods_load_settings, debug_ini_read and remembered_value_read do this, and so does choose_rom's check of the remembered ROM. A missing file fails quietly, which is the behaviour we want. A FIFO with no writer is different: the open blocks until something opens the other end, so a leftover pipe where settings.ini or smoke.srm should be freezes the program with no message. Keep_unparsed_settings already stats the path and checks S_ISREG before its fopen, but the file could change between that check and the open. Most of the other sites do no check at all.

The fix is one shared reader, file_open_read, plus a descriptor form, file_open_read_fd, for callers that only want to know whether the file opens. It opens without waiting on the file and refuses anything that is not a regular file. The refusal comes back in a FileReadError that can tell "missing" apart from "there but refused". I prefer this to a stat at each call site, because the type is then judged on the same open that does the reading, and the message text lives in one place. It should read "it is a FIFO, not a regular file; not read", and "it is a directory, …" for a directory. With one helper every prefix, whether [config], [mods], [SRAM], [evidence], [LOAD] or [crash_report], gets the same sentence.

Some files are read twice. Settings and the remembered-value file are read before and after the launcher, so those callers use file_read_say_once and the line does not appear twice. Debug_ini_read uses file_read_say. In every caller except keep_unparsed_settings, a missing file stays silent, a refused file is named, and the defaults stand. In choose_rom, a remembered ROM that is refused shows the launcher, as a missing one already does.

The battery save needs the most care. On load, the refused .srm is ignored and the run starts fresh. At the end, the flush cannot write there either, and the output must never say "[SRAM] flushed". It has to name the save as not written and make the run exit 1. The evidence file should be named once and then not written this run, so no second mention appears at shutdown. The annotations CSV is named bare, the way the ROM was named on the command line. None of these paths may be replaced: a FIFO stays a FIFO, and no temporary file from the write path should be left behind.

Other tests must follow. The StartUpRefusals case for "--input-script scripts" has to expect "input_script: 'scripts': it is a directory, not a regular file; not read" in place of the old wording. The input-script reader probably needs to go through the same helper to produce that text.

The new test creates every one of these names as a FIFO in a temp directory. It copies the cartridge in, and the script presses Start, loads native_save_1.bin, waits and exits. The program runs from inside that directory under timeout 120, so a hang shows up as a failure and not a stuck suite. The test checks that the process exited normally with status 1, and that each expected line occurs exactly once. It also checks that "[SRAM] flushed" never appears, that dispatch_misses.toml is mentioned once, that every name is still a FIFO according to lstat, and that vxm_test::temporary_file_left finds nothing.